Tests that need a scratch copy of the built data directory set up their own temporary folder straight in the system temp directory, with their own naming and their own handling for when that folder cannot be made. Other test helpers already share one way of getting a fresh temp folder. These scratch copies should use that same convention, so every test's temporary data is placed and named the same way and a copy never ends up with no folder behind it.

Right now `DataCopy` builds an "orvane-rel-<tag>-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. If that fails it returns early, leaving `root` empty, and the destructor has to check for the empty root before it restores owner permissions and runs `remove_all`. That is a separate path from the fresh-folder helper in support/ShowProcess.h, and the only reason the header pulls in stdlib.h is for `mkdtemp`. I'll set `root` in the initializer list from `freshTempFolder`, with a name built from "rel-", the tag and `getpid()`. That swaps stdlib.h for unistd.h, lets `root` become const, and removes the empty-root guard, because the helper probably always gives back a usable path.

The catch is uniqueness. `mkdtemp` added a random suffix, but tag plus pid only tells processes apart. Two `DataCopy` objects alive at once in one process with the same tag would share a folder, so callers need distinct tags. Sequential reuse is probably fine if the helper empties the folder first, which I still need to check. The destructor still adds owner permissions on the root only, then removes everything. A test should check that `ok()` is true, that the copy holds the files from `builtDataFiles()`, and that the folder is gone after destruction even when the test made the data read-only.